The command-line converter takes only one chat log, so to combine logs from several sessions or machines a user has to merge them by hand first. It should accept several logs (or "-" for standard input, once), merge them in time order, and convert the result. When writing parts to files, it must refuse to overwrite any of the given logs, not only the first.

PartFileSink today holds a single log_file_ string. IsTheLogFile checks it only when it is non-empty. StartPart refuses a part name that IsTheLog matches and names log_file_ in the message. Once the command line carries several logs, a part could replace the second or third input while the check looks only at one. So the sink needs the whole list. The constructor takes a vector of log names, defaulting to empty. I could make IsTheLogFile loop and leave the message as is, but the message should name the log that actually matched. So I add LogFileNamed, which returns a pointer to the matching entry or null. StartPart uses it for the message, and IsTheLogFile becomes a wrapper around it. The old empty-string guard goes away. An empty list simply matches nothing, but an empty string put inside the list would now reach IsTheLog, which probably needs a look.

The header comment, the member and the declaration change along with this. MakeSink passes command_line.log_files, and the GUI save check loops the same way over its log paths. A test should give two logs and cut parts so that a later part name equals the second log. It should expect RefusedOutput naming that second log, with the file left untouched. A second test should pin down that a sink with no logs still writes normally.